Map files are written with text taken straight from the database: shape names, field titles, units, data paths and template paths. Today a double quote in that text is silently turned into an apostrophe and a line break into a space, so titles are changed on the way in. A backslash, especially a trailing one, is passed through untouched and can upset how MapServer reads the rest of the string. The name is also repeated in the opening comment line. I want every piece of this text written so that MapServer reads exactly the original characters back, and the preview legend shows them unchanged.

Right now the map file writer has a local helper, `quoted`, that swaps `"` for `'`, swaps a newline for a space, and wraps the result in double quotes. It is applied to the name, projection line, data, header, body and each measure's title and unit. The measure keys are wrapped in hand-written `\"` quotes without any escaping. `ows_srs` has literal quotes around the raw output of `servedSystems` in the layout. Backslashes are never handled, so a value ending in `\` produces `\"`, which MapServer's lexer probably reads as an escaped quote rather than the end of the string. The top comment line also embeds `quoted(map.name)`, and while newlines are flattened there today, that relies on a lossy rule.

I want real escaping and not a longer list of replacements. The preview already reads titles and units back from the `.map` file, and a lossy substitution can never round-trip. So I'll move string formatting into a shared helper, `mapString` in a new MapfileText header, which both the writer and the preview reader can use. Backslashes and double quotes get a backslash in front, and the text is kept otherwise as written. Going by the preview test cases, a line break stays a real line break inside the string and is not turned into `\n`. A separate `mapComment` handles the header comment, since a comment has different rules: a line break there must not end the comment and leave text behind as directives. Every quoted value, including the measure keys and `served`, goes through `mapString`, so the layout no longer adds quotes of its own. `units` stays raw because it is our own keyword, and I'll add a comment saying so.

Other changes follow from this. The preview's reader must unescape titles and units, so that `\\n` stays a backslash followed by `n` and `\"` becomes a quote. The existing map file test expects the name `{units} "x"` to come out as `"{units} \"x\""` in the comment, NAME and DATA lines rather than with apostrophes. The single pass over the layout still has to leave a value that looks like a placeholder alone.

Tests should check the exact escaped form for quotes, backslashes, a trailing backslash followed by `END`, and line breaks, then read those strings back through the preview legend. Where a MapServer probe is available, a test could also write a one-point shapefile with hostile names and check that MapServer parses the map and finds the intended values.